Actions on environment image layers are applied through a stopgap that hands the action row to the layer's script methods. That path drops the row's third parameter, which a move uses as its peak time, so those moves do not play as defined. Actions should install the layer's real action module with every parameter and start it running.

Today vnStageSetModule maps a kind of 0 to 5 onto METHOD_MOVE, METHOD_ACTION, METHOD_ROTATE, METHOD_ZOOM, METHOD_MODE or METHOD_EFFECT. It returns early for any other kind and discards p3, because the script method of a move has no peak time. The comment above call() calls this a placeholder until the layer has native timed setters and setModule. The layer now probably takes the whole row directly, so VNEnvImage::applyTo can call layer->setModule with kind, type, actionTime_ and p1 to p3, then startModuleThread(false) as it already does. With that, vnStageSetModule has no caller and I delete it. Its declaration and any other users still need a look. I should also confirm that setModule rejects a kind outside 0 to 5, since the early return goes away.

The other stage setters, such as vnStageSetZoom and vnStageSetBlur, keep going through call(). For them the script method is the real implementation, not a copy, so I rewrite the comment to say that instead of calling it a placeholder. The env layer test should check that after "change" the layer has a MODULE_ACTION module and modulesRunning() is true. It should also check that with the action bit cleared from eachEffectFlag, no action module remains, even after setting "jump".